When the app loads a session's whole conversation, its message count, tool-call count and summary can disagree with what the index wrote for that session. This happens especially for Codex threads, whose tool calls are stored as "toolSummaryCount=" lines. The row, the caption and every total should show the same figures the index would compute from the full conversation.

Today `summary_with` takes a whole `AgentSession` and counts tool calls itself, adding one for each Tool-role message. The SQL select list counts tool calls the same way, with a `COUNT(*)` over tool messages. A Codex thread keeps many calls of one tool in a single message whose text is "toolSummaryCount=" followed by a number. So the summary, the listed count and any client-side recount undercount those calls. The app side also has no way to ask the index rules for a session's figures from a bare message list. It would have to re-derive them and drift.

I'll make `summary_with` take the message vector and use `AgentSession::count_tool_calls`, which will read the summary prefix. A summary line with a negative or unparsable number will probably need care. Next to `session_summary` in the header I'll add `ConversationFigures` and `conversation_figures`, with message count saturated to u32, tool-call count and summary. Then the app layer can convert its messages and reuse them rather than duplicate the logic. The SQL tool-call count needs a matching function. Tests should pin that a summary line counts its number of calls, and that the figures equal what insertion writes.